In the conference report, the state and municipality group footers show base, tax, exempt and other totals that come from a separate query keyed on the previous row's ID_UF/ID_MUNICIPIO. Those totals are not built from the documents the listing actually printed in that group, so the footer can disagree with the lines shown above it, for example when the listing's filtering or ordering differs from the query's. The group footers should show the sums of the lines of exactly the documents listed in the group that just ended, the same way the accounting value already is.

Today ListingPipeline keeps, for state (index 0) and municipality (index 1), a running Money of the accounting value. In next(), a group's run restarts whenever the trimmed key differs from the previous row. The total of the run that ended at the previous row is exposed through groupAccountingBefore. For the line totals, TRpt_Conferencia::GroupTotals instead builds a map from previousValue of ID_UF and ID_MUNICIPIO and asks m_data->groupTotals for them. That is a second source of truth, and nothing ties it to the rows the listing passed.

I'll make each run a small struct: the accounting Money plus a ConferenceTotals for the lines. Per document in next(), I sum the current cursor's lines() rows into base, tax, exempt and other, and add those sums to each active run, resetting the run on a group break just as the value does now. reset() and open() must clear the struct rather than a Money. The line field indexes (IT_VALOR_BASE, IT_VALOR_IMPOSTO, IT_VALOR_ISENTAS, IT_VALOR_OUTRAS) are looked up once in start(), from lineFields(), before the cursor opens. Because start() is const, they have to be mutable. A missing field keeps its index at -1, and that amount is then skipped. I sum with MoneyOf and without inCents, so the line amounts keep whatever scale the old totals used; that is worth confirming against the fixture. The lines are summed once per document, outside the per-key loop, so both keys see the same sums. A group is still skipped when its key field is absent.

The header gains groupTotalsBefore next to groupAccountingBefore, and GroupTotals reads from it. The existing test already walks the pipeline and checks the accounting value at every break and past the last row. It should also compare groupTotalsBefore with the expected totals of the listed documents whose state or municipality matches the group that ended.